The axial head force from AXDIST is a continuous function of the head movement only when a caller asks for the finer solve; with the default tolerance it steps, and the pile cap's Newton iteration, which differentiates that force, can stall or misbehave. Every caller should get the continuous result, with the coarser tolerance still accepted as a fallback. The behaviour at the table's ends should be stated in terms of the tip movement and each end's climb.

AXDIST today takes a trailing `fine` flag, false by default. Only with it set is the head movement solved a million times finer than the tolerance, on climbs closed as finely. Otherwise the head force comes from a tolerance-level solve and can jump between nearby values of E. The cap's Newton iteration differentiates that force, so a caller that forgets the flag feeds it a stepped function. A flag that silently picks an unfit result for a differentiated quantity is the wrong default.

I'll drop the parameter and always do the fine solve. I keep the fallback: a solution within the ordinary tolerance is still accepted when the finer one isn't reached, so nothing that converges now starts failing. I'd rather remove the flag than flip its default, because flipping leaves a switch that no caller should turn off. Every call site that passes `fine` or relies on the default needs a look and an update to the new signature. The Newton iteration is now only started from the load-settlement table, not read off it.

At the ends I'll state the rule as the tip movement staying within the table's ends. A head movement beyond the climb of an end gives that end's nodes, which ties the cut-off to climbs, not to the table's own values. The warning and error-word reporting through `rep` stays as it is. Tests should pin down that the head force changes smoothly over a fine sweep of E, with finite-difference slopes free of jumps. Tests should also check the end behaviour for E beyond either end's climb, for both compression and uplift, and the fallback when the fine tolerance isn't reached.